When a zone covers only part of the width of an uncompressed, strip-organised TIFF, the reader still fetches each whole stored row from the file, even though most of its bytes are thrown away. With a narrow zone over wide rows, almost all of that reading is wasted. For such files, a zone should read from disk only the columns it actually shows. The pixels it delivers must not change: the same columns, with the same byte order, bit order and palette handling, as when the whole row is read. There should also be a test that shows both of these.

Today, when RowReader needs a row from an uncompressed strip file, it gets the whole row. ScanlineSource::ReadStoredRow looks up the strip offset and byte count. It seeks to the row inside the strip, reads layout_.rowBytes, then reverses the bits and swaps the bytes over that whole length. A zone from column 37 to 87 of a 200-pixel RGB row still pulls in every byte of that row. The row is already stored uncompressed at a known offset, so the zone's columns can be read directly.

I plan to split ReadStoredRow into a general ReadStored(plane, row, from, bytes, out). It reads a byte range of a stored row and keeps the current checks: an offset of zero fails, the strip must hold the whole row, and the offset must not overflow. The bit reversal and the byte swap by sampleBits_ now cover only the bytes read. ReadStoredRow then calls it with the full range. A new ReadColumns override on the source works this out for the pixel range. It refuses planar files, pixels that are not whole bytes, and ranges past columnsHeld, so the reader falls back to whole rows in those cases. Byte swapping works on a partial range only because the range starts on a pixel boundary, and each sample sits wholly inside a pixel. That is why I restrict it to one plane and pixelBits divisible by 8.

RowReader decides once, in its constructor, whether a zone reads part of each row. The layout must be kRows and seekable, and the zone's column count must be less than columnsHeld. In Row, the partial read comes after the kept-row path and before the normal decode. If ReadColumns returns false, the existing path still runs. The returned DecodedRow starts at partFirst_ and holds partCount_ columns, so callers that index by absolute column should work unchanged. That still needs a check against how the sampling code uses DecodedRow's first column. I could instead shrink the segment columns for every kind of layout, but compressed strips must be decoded whole anyway. Reading part of a row only pays off when the data is uncompressed.

I'll add a process-wide counter, gStoredColumnReads, exposed through seams::RowsReadInPart. It lets a test show that the partial path actually ran instead of silently falling back.

The test builds files for four cases: 8-bit RGB in little-endian and big-endian, 16-bit grey big-endian, and an 8-bit palette. The files are 200 by 90 with 16 rows per strip. The test opens them through the module's entry points, ZeltoPlugIn_Abre_Raster and ZeltoPlugIn_Abre_Zona, so it sees the same counters the module updates. It reads the whole image once. It then reads three partial zones:
- an interior window at step 1,
- a zone 100 columns wide at step 2 across the full height,
- a corner that touches the right and bottom edges.

For each zone the test checks two things. The counter must go up. Every output pixel must byte-match the whole image at (x0 + i·sx, y0 + j·sy). The big-endian grey case covers the swap over a partial range. The palette case covers colour expansion after a partial read. The corner case covers a range that ends exactly at columnsHeld, which must still be accepted.